A process job on the runner currently blocks its caller inside a nested event loop until the child ends. Any handler that turns the event loop can then start a second job inside the first. This causes confusing ordering, and a second job on the same runner replaces the first one's output. Callers such as opening a file or cutting a clip should instead start a job and react when it ends. Stopping a job must raise its end exactly once and leave the child gone. There must also be a way to end a job fully before the stop call returns. The tests need to cover all of this.

Today every test drives the runner through its blocking run call. The runner keeps a QEventLoop per job and spins it until the child is gone and the pipe is closed. The nestedJobs test pins down what that allows: a handler on outputReceived starts an inner run on a second runner or on the same one. The inner job's pieces and end arrive inside the outer job, and the same-runner case shows the outer output being replaced by the inner one. The destructor comment admits that run calls may still be on the stack when the runner goes away.

That nesting is the root of the trouble for callers. OpenFlow has to check a generation counter after run returns, because another openPath may have run inside it. CutJob blocks through the whole cut. So the runner becomes asynchronous: callers start a job and connect to finished. CutJob and OpenFlow are being reworked around that signal. I could keep run as a convenience that spins a loop, but that keeps the reentrancy that is the whole problem. In this test file the waiting belongs to a test helper only.

For the tests, I add a small support helper, runToEnd, in its own header. It probably starts the job, waits for finished and hands back the collected output. Most tests then keep their shape and just swap the call. The helper must also cope with a start that fails. The descriptor-limit case expects an empty result and a message, so the helper should return empty output rather than hang waiting for an end that may not come. I need to check how the runner reports that path.

nestedJobs no longer describes anything real: without a nested loop there is no inner job returning in the middle of an outer one. I drop it. In its place I add a test for stopping, which is now the interesting boundary. The child prints its pid, then execs sleep 60. From inside the outputReceived handler the test calls either stop or stopNow and records how many finished signals a QSignalSpy has seen when the call returns. stop hands the ending to the event loop, so the count is 0. stopNow must finish before returning, so the count is 1. That is what OpenFlow relies on when it ends an earlier decode before writing the same working WAV.

After finished arrives, the test checks several things. The child pid is positive and the process is gone. The exit code is 128 plus SIGTERM for stop and 128 plus SIGKILL for stopNow. A following job on the same runner returns its own output. The event log reads exactly piece, over, piece, over. That log proves a stopped job ends once and no late end from the first job leaks into the second.

destroyedDuringItsOwnJob also changes shape. The runner is deleted inside its own outputReceived handler, so the test can no longer read a return value from run. It captures the pid from the piece, starts the job, and waits with QTRY until the handler has cleared the pointer, using a generous 300000 ms timeout like the stop test. Then it checks the child is gone. This case matters because the watchers may be the very objects whose signal is being handled. The runner's destructor has to kill and collect the child without touching deleted notifiers.